With bfloat16 products switched on, a feed-forward block (linear, activation, linear) computes its hidden activations in float32, writes them all to memory, and the second product then reads them back only to round them to bfloat16 before multiplying. For wide hidden layers this float32 buffer is large and the round trip costs memory traffic for nothing. The hidden activations should pass from the first product to the second already in bfloat16, and the result must stay bit for bit the same as running the two linear layers one after the other, for every activation, with or without biases.

Today the bfloat16 product kernel only accepts float32 input. Its dispatch rounds each row's activations into a thread-local bfloat16 scratch buffer and then multiplies. In a feed-forward, the activation of the first product's output produces a full float32 tensor that exists only to be rounded by that step. I want the activation and the rounding to happen together, in cache-sized pieces, so the float32 hidden tensor is never stored. The second product then takes bfloat16 directly.

There are two parts to this. The first is a new primitive, Bf16ActivationKernel, exposed as activationToBf16. It takes dense float32 input and returns bfloat16 of the same shape. It splits the work with ops::parallelRanges into parts of 1<<14 elements. For each part it calls the activation into a thread-local float32 buffer and then toBf16Part into the output. Because this code already runs inside a parallel job, it needs a variant of the activation that stays on the calling thread. I'm adding activateHere next to activateBuffer and softmaxRowsHere in the vector kernels. It calls the same kernels().activate that activateBuffer uses, so the values are identical. That is the property that lets the fused path match activate() exactly. The rounding goes through toBf16Part, which is probably what the product uses for its float32 input. I still need to confirm that, because bit-exactness depends on it.

The second part is that Bf16ProductKernel::eval_cpu gains a bfloat16 branch. It checks that x is row-contiguous and that any bias is float32, and throws otherwise. It allocates the output, registers the inputs and output with the encoder, and dispatches w->multiply on the uint16 data directly. Kernel timing keeps the same "bfloat16 product RxCxO" label. The float32 path stays as it is, so the existing beginKernel call moves below the new branch. bf16Product's precondition is widened to allow bfloat16 input, and the header comment says such input is taken as it is. I considered adding a "round input" flag to the product, or fusing the activation into the product itself. Both would complicate a kernel whose float32 path is already proven. A separate MLX primitive keeps the graph composable: bf16Product(activationToBf16(bf16Product(x, w1, b1), act), w2, b2).

The caller is bf16FeedForward, which backs the public feedForward. It falls back (returns nullopt) when either weight has no bfloat16 packing, when x.shape(0) is 0, or when a bias is not 1-D float32. The fallback is presumably linear(linear(x, w1, act), w2). activationToBf16 makes its input contiguous with mx::contiguous before building the primitive, and it requires a CPU stream. In the build without oneDNN it throws PreconditionError like the other bfloat16 entry points. I should check that feedForward never reaches it there, since bf16WeightOf should return null in that build.

There are some edge cases. A part can be shorter than kPart, and the last range is e-b elements, so the scratch buffer is resized to kPart but only e-b elements are used. Very wide hidden layers cross many parts. Odd sizes leave tails in both the library's blocks and the kernels' parts. NaN and subnormal handling follow toBf16Part, so they match the float32 path as long as it uses the same conversion.

The test has to pin down bit equality between feedForward and second(first(x, act)). It should cover all four activations, both compute types, with and without bias. It should use shapes like 720x64x224x48, 33x100x129x17, 1x7x9x3, and a hidden width of 40000 that spans several 1<<14 parts. Inputs should be scaled by 3 so the activations reach their nonlinear ranges. It should also check the output shape.